The source tree does not follow one formatting style. Short `if` and `for` bodies sit on the same line as their condition in some places and not in others. Long initializer lists are wrapped by hand at different widths. Include order and `switch` case indentation also vary between files. Running the project's formatter therefore produces noise in every unrelated change.

I want the whole tree, including the save-error tests, brought into line with the formatter's output, so that formatting the code again changes nothing. Behaviour and test expectations must stay exactly as they are.

The test `BadLoaderTapesLeaveTheOutputAsItWas` builds a table of `TCase` entries. Each entry sets the Basic loader bytes, the screen header bytes, a file to remove, whether to recreate it as a folder, the file named in the error, the expected message prefix, and whether the case only applies to exports that read the screen header. The loop below it skips, removes, or creates folders using one-line `if` statements. The table was wrapped by hand, so some rows break after `nullptr,` and others break before `true}`. That layout is not what the formatter would produce, and the other files have the same problem with their compact `if (...) return;` and `throw` lines.

I am going to run the formatter over the tree instead of tidying by hand. The goal is that the formatter is the single authority and a second run is a no-op. Hand-tidying would only drift again. Everywhere, the rule is that a controlled statement gets its own line. In this file that means the `continue`, `std::filesystem::remove`, and `std::filesystem::create_directory` calls move under their conditions. The table rows get rebinned to the column limit, and some values move between lines, for example `"Unable to open file \"", true}` now ends the "ScreenHeader.tap missing" row.

One odd result is that the "Basic.tap empty" and "ScreenHeader.tap empty" rows come out with one field per line. That is probably triggered by the empty `{}` element in the braced initializer. I could wrap the table in formatter-off markers to keep it compact. However, that creates a region the formatter never checks again, and it would make this table unlike the others, such as the pulse cases in the TZX test. So I am accepting the tall rows.

I have to be careful that nothing but whitespace moves. In each row, the order and count of fields, the `TBytes` slices like `basic.begin() + 21` and `basic.end() - 5`, the `Cat` suffixes, and the message strings must survive unchanged. The same goes for the non-test files. In the file stream source, moving `<sys/stat.h>` above the standard headers is include sorting only. Flattening the `case` indentation does not touch the `"w+b"`, `"rb"`, and `"r+b"` mode choices. I also intend to leave existing quirks alone. For example, `create_directory(folder + c.Removed)` depends on `Removed` being set whenever `AsFolder` is true; that is a separate question, not part of a formatting pass.

No new test is needed. What pins this down is that the whole suite passes exactly as before, with every case in this table still running for the same exports and expecting the same messages, and that running the formatter again leaves every file untouched. I also want to check the benchmark sources and other test files the formatter touches. I will confirm they still build and that none of their loop bodies changed scope when they moved onto their own lines.